The tests and benchmarks reach the master's kinematic and hardware protocol through convenience getters on RobotMaster (GetKinematic, GetHardware, and similarly AxisSlots and TargetStates). Those shortcuts duplicate what the core already exposes. The aim is to stop the test code depending on them, so they can be retired without breaking anything.

In this fixture, StandInMaster::FullCycleWork calls GetHardware()->SendSync(), and HoldFixture builds its RecordingProtocol from master.GetKinematic(). The fixture already assigns the kinematic through master.Core().Devices().kinematic, so the same object can be reached by that path. I'll switch both uses: Core().Devices().hardware->SendSync() and Core().Devices().kinematic.get() for the raw pointer that RecordingProtocol takes. The other call sites need the same treatment, with .get() where a raw pointer is wanted and -> or clone() where the object is used directly. Some suites also call AxisSlots() and TargetStates() on the master, and those move to Core() as well. InitExternalJoints is reached through a ProjectLinks::Controller cast, which suggests it is no longer public on the master.

The behaviour must stay the same. Devices() holds the unique_ptrs that the getters presumably wrapped, so the pointer passed to RecordingProtocol is the same object as before. The one thing to watch is ordering. The kinematic has to be assigned before the protocol is constructed, and here it is. The existing hold tests still passing is the check. Once every caller is moved over, the old getters can probably be removed from RobotMaster.